When an event reports the line a running interpreter frame is at, the frame's current instruction is read again each time, even though it does not change while the event is handled. The instruction already known at event time should be reused, so every step of the event works from one consistent reading.

Right now `cached_line_number` for an `InterpreterFrame` calls `compat::frame_lasti(frame)` itself and passes that to `line_at`. Its callers have often read the instruction already. `user_code_call_site` reads it to check `entry_line`'s cache, and the running frame's snapshot will hold it as `lasti`. I want the caller's value to flow through, so I'll add an `int lasti` parameter and hand it straight to `line_at`. The fallback to `compat::frame_line(frame)` and the early return when the thread is traced stay as they are. This lets `frame_lasti` leave the compat header in favour of the `RunningFrame` snapshot and `lasti_if_running_below`, which reads a possibly returned frame only once it has been proven live.

Every caller has to pass the value. `frame_line_number` passes `frame.lasti`, and `user_code_call_site` passes the value from `lasti_if_running`. A test should check that a call site's line still matches `PyFrame_GetLineNumber` for live frames. It should also cover a traced thread, where the line can move without the instruction, and `lasti` of -1.